The remote survey interface hands back stations as preformatted text lines, "Hz name kHz lock afc" per line. That ties every implementer, including the test fake, to the rigctl wire format. RemoteTarget::Survey should return the stations themselves, so that only the remote session decides how they are written out.

Today the fake target in this test fills a std::string with two hand-written lines, "175250000 E5 0 1 2" and "471500000 21 250 1 2", and an empty string for band 2. The interface now takes a std::vector<SurveyStation>&, and the fake no longer compiles against it. Station::Survey and the wrapper that forwards through Within change the same way, and the rigctl command converts the vector with SurveyLines. So the fake has to produce the same two stations as structured records. Each needs mhz (175.25 and 471.5), channel, offsetKhz, locked true and afcLevel 2. Band 2 still yields none, and clear() first keeps stale entries from leaking.

I'll add a small static Found helper so that each station is one line and not five field assignments. The tests that check the survey command's reply should still see the same text, now produced by SurveyLines. That pins down the formatting path that moved into the remote layer: Hz from MHz, channel name, offset, lock as 1, and AFC level.